The test that checks every text in the main window is free of English words fails once labels mention the Esc key as "(Esc)". Key names should be allowed alongside the product name. When the check fails, it should name the offending texts, not just report a list mismatch.

EnglishTexts walks every child of a root object and returns "name: text" for any text that matches the word pattern [A-Za-z]{2,}. Before that match, it lets the product's own names through via the names pattern, which covers "KOV-Ostrel Manager ver" and "KOV". A hint or label that tells the user to press "(Esc)" is probably meant to stay in Latin letters even in the translated UI, since that is what is printed on the key. Today it counts as an English word. I add an escaped \(Esc\) alternative to names instead of loosening the word rule. That keeps a bare "Esc" elsewhere flagged and only lets the parenthesised key hint pass.

The test currently does QCOMPARE(EnglishTexts(&main), QStringList()). Its failure output is hard to read when the list is long. I switch to QVERIFY2 on isEmpty with the found texts joined by newlines, so a failure prints each offending object and its text. What it checks stays the same: after the posted events are sent, no English text remains.